The test helper that checks which error a loader threw is too lenient for Boost errors. It accepts either the plain Boost exception type or Boost's wrapped form. So a loader that throws a bare ini_parser_error with a plain throw still passes, even though a host catching boost::exception would miss it. The tests should demand that Boost property-tree errors arrive exactly as the library's own reader throws them. Other libraries' errors should still be required to be their exact type.

Today ExpectError<E> rethrows the stored exception, catches it as E, and accepts it if its dynamic type is E or boost::wrapexcept<E>. The message is compared separately. The trouble is the "or". For yaml-cpp and jsoncpp the exact type is E. For Boost the library throws wrapexcept<E>, which also derives from boost::exception. A hand-written throw of ini_parser_error, like the one in LoadIni for FileCheck::kNotRegular, satisfies the current check but is invisible to a host's catch of boost::exception. The loader is moving to boost::throw_exception, and the test has to hold it there.

I'll split on whether E derives from boost::property_tree::ptree_error, decided at compile time with std::is_base_of. For Boost errors I first rethrow and require that a catch of boost::exception succeeds, since that is exactly what a host relies on. Then the typeid check demands wrapexcept<E> only. For the rest it demands E only. I could check the boost::exception base through typeid alone, but the catch expresses the host's view directly. It also reports a clear failure if the wrapping goes missing.

The helper now needs <type_traits>, boost/exception/exception.hpp and the property_tree exceptions header. Any remaining plain throws of ptree errors in the loader, probably more cases in that CheckFile switch, will fail under this test and must switch to boost::throw_exception. The tests should pin down that the type is wrapexcept<E> for Boost errors and exactly E for yaml-cpp and jsoncpp errors, with the what() text unchanged.